Ranged reads currently bring each range of up to 16 MiB whole into memory before it is written to the cache. This happens on both ends. A file that changed on the server is only noticed after the bytes have come. I want range bytes to stream straight to their destination, and a version mismatch to be detected before any byte is accepted.

Today the remote interface's GetRange takes a file, an offset and a length. It returns a bool and fills a TRangeReply that holds the version and the bytes in a std::string. TContentFetch::FetchBlock compares that version with FListed only afterwards, and only then pwrites the buffer into the cache file. So each range sits whole in memory, up to kMaxRangeLength. A changed file is found out only after its bytes have already crossed the wire. I am changing the virtual GetRange to take an ask (name, offset, length, an optional expected version) and a target callback that receives bytes as they arrive. It will return a three-way result: Done, OtherVersion or Failed. The default still answers Failed when the server does not serve ranges.

A bool is not enough here. The caller has to tell "the file changed" (disagree, cancel) apart from an ordinary failure. The reply no longer carries bytes. It carries the version once its line has arrived and the count that reached the target, so the caller marks exactly that many bytes as arrived. The overrides and zelvo::GetRange must follow. Tests should pin three things: the streamed bytes and FLength for several offsets, including past the end; OtherVersion with no byte delivered; and Failed for a stranger.